The track player abstraction sits in the audio layer, alongside library and track lookup code. It is really a platform service, like the clock and desktop services. It should live with the other platform pieces so the audio layer stops owning playback backends and tests can swap it the same way.

Right now the State struct in this file holds a std::shared_ptr<audio::MediaPlayer>. Data::player() and Data::setPlayer() pass that type in and out, and the header forward-declares MediaPlayer inside the audio namespace. The player is an OS media backend, not music-library logic. So I move the interface, the factory and the fake into the platform namespace. In this file only the pointer type changes, to platform::MediaPlayer. I keep the shared ownership and the lazy creation-then-reuse the header comment describes. I don't leave an alias in audio, because a second name would just let stale uses linger.

Everything that names the type has to follow. That means the header's forward declaration and Data's makeMediaPlayer call, which becomes platform::makeMediaPlayer. It also means the controller's uses in stop_if_playing, updateItuneInfo2B and isPlayingInternal, plus audio::trackPlays. The test fixtures switch to platform::setMediaPlayerFactory and platform::FakeMediaPlayer. Nothing behaves differently. The existing playback and first-scan tests should pass unchanged as the check that the factory still injects the fake.